The comments on the level constants still describe recordings being raised piece by piece so that each loudest sample lands at half of full scale. The constants now serve live audio, which only moves towards that peak, so the wording misleads readers and should say so.

The comment above nominalPeak and mostGain says each piece of a recording is raised so that its loudest sample sits at half of full scale, capped at mostGain. That reads as a look-ahead, per-piece normalisation. The second comment, on liveGainDoublingSeconds, explains that live audio cannot be looked at ahead: its gain aims at a peak over the loudest sample so far and may at most double in that much audio. It calls this "the same peak", leaning on the first comment's recording wording. I believe the constants now serve only the live path, though I still need to check the callers to confirm that.

I am only rewording comments. nominalPeak stays 0.5, mostGain stays 64.0 and liveGainDoublingSeconds stays 0.5. The first comment will speak of audio and say live audio is raised towards the nominal peak, keeping the 30 dB needing 32 example. The second will name the nominal peak directly instead of "the same peak". Nothing in behaviour changes, so no test is needed.